Prompts that show a group name or the card title should always read left to right. A title that begins with a right-to-left override or ends in a control character should appear escaped and laid out exactly as written, so a hostile title cannot flip or disguise the dialog text around it.

Today the hostile-title test wraps its controls in harmless text: "Fleet" first, then the override, an escape sequence, an isolate and a trailing "X". That never checks the hardest edges, where the title starts with U+202E and ends on a bare ESC. The prompt layout in promptOption sets alignment and wrapping but leaves text direction to Qt, which probably infers it from the content. I'll fix the direction to Qt::LeftToRight there rather than filter more characters. The escaping already makes the controls visible, and only the layout direction is still left to the content. I'll tighten the test so the title is just the override, "RAC" and ESC, and expect "\u202eRAC\x1b" in both delete menus and the title bar.

In AGroupThatCannotBeOpenedIsNamedWithTheReason, I'll raise the last writeAviCard argument from 2 to 4. It probably needs to match what the reason cases now expect, but I still need to check its meaning against each Case. The test should pin the exact escaped string at every place the title appears.